Choosing an animal from the care form's picker (puppy or breeder) must reliably name the chosen animal when the pick completes, and must keep the current name when it is cancelled. Today the callback is built as a temporary inside the co_await expression, and that pattern is probably fragile across suspension on some compilers. The same picker pattern elsewhere in the application should be just as dependable.

Right now the care form builds a lambda and passes it straight into co_await callWindow. That lambda is converted to a std::function temporary inside the co_await expression, and the temporary has to survive the window's suspension. The lambda captures this, a reference to tables, and chiot. I suspect that some compilers' coroutine support mishandles non-trivially destructible temporaries in co_await expressions, for example by destroying them early or twice. The likely effect is that the choice is dropped or the form crashes when the picker returns.

The simplest fix is to keep the lambda's body and capture list unchanged. I will assign it to a named local std::function<void(int)> and then move that into callWindow. A named local lives in the coroutine frame, so its lifetime is plain. The captured references already point at frame locals, so they remain valid. I will not reshape callWindow itself, because the pattern is used widely.

The same rewrite applies to every other call site that passes a lambda or a converted result such as prendreChoix into callWindow. That includes the FicheReproducteur wrapper, FicheLiaison, choisirTiers and the result form.

A test should open the picker and check two cases. On Completed, the displayed name becomes that of the chosen animal. On cancel, the name stays unchanged. The test should also confirm that the form survives the round trip cleanly.